The drawing document raises its own modal message boxes directly. These are the error box and the warning that asks before a partly loaded file is overwritten on save. Because of that, document logic such as saving over a partly loaded file cannot be run or tested without a person clicking through real dialogs. It also cannot be used where no UI is available. The document should instead ask its questions and report its errors through something that can be swapped out. By default it should still show the same boxes as today.

In this file the partly-loaded check in DoSaveDocument calls ConfirmReplacingPartlyLoadedFile. That function builds the "Not loaded completely" text and passes it straight to wxMessageBox with yes/no, "No" as the default, and a warning icon. The reader adapter's ShowError forwards to the static DrawingDocument::ShowError, which is itself a bare wxMessageBox. Both are hard-wired to wx modal boxes with no parent, so a test of "save over a partly loaded file, answer no, nothing is written" needs a real dialog.

I want the document to hold a prompts object, an interface with ShowError, AskYesNo and ChooseMediaType. Its process-wide default reproduces the current boxes, and SetPrompts falls back to that default when given null, so m_prompts is never null. ShowError becomes a member that forwards to m_prompts. The adapter then has to call m_doc.ShowError rather than the static one, and ConfirmReplacingPartlyLoadedFile takes the prompts object as a parameter. This is cleaner than a global override hook, because each document, and each test, gets its own. Every other caller of the static ShowError, such as the Canvas paths, must move to doc->ShowError. Where no document may exist, as in AttachQelObserver, the caller uses the document's prompts when there is a document and the default prompts otherwise. The wx/msgdlg.h include goes away here.

A test should set a fake prompts object that answers no. It should then check that saving over the partly loaded file returns false and leaves the file untouched. With the answer yes, the save should go ahead. The test should also check that reader errors reach the fake's ShowError and not a real box.